A caller that follows a job through the report channel cannot tell how the job ended without matching the text of the final log line, such as "Process canceled" or "Internal Error". The ending lines, like the lines recording copies, deletions and created directories, should say what they record in a machine-readable form. A caller can then keep count of a job and know its outcome whatever the line text says.

Today EndCanceled and EndInternalError both go through EndFailedJob, which takes only the line text and a colour. It clears the running and compare-held flags, zeroes both progress reports, blanks the current item, posts the line and then an empty white line, and clears the trees. The posted line carries only its text and colour, so a canceled job and an internal error differ only by text and colour. The reporter now gives a log line a kind, with LineJobCanceled and LineInternalError for exactly these endings. Colour alone is a poor signal, and text matching would break as soon as the wording changes.

I'll have EndFailedJob take a LogLineKind and pass it through to PostLogLine. Each caller supplies its own kind. The trailing empty line stays as it is, and I leave its kind unset. The reporter test should check that a canceled-ending line arrives with LineJobCanceled, no bytes and no refusal mark. Any other callers of EndFailedJob probably need a look so they pass a suitable kind.